When a grid is exported to an Excel (.xls) workbook, date and time cells lose the display format the grid shows them with. A column shown as "yyyy年m月d日" or "hh:nn:ss.zzz" arrives with a generic built-in date format, so the spreadsheet looks different from the screen. Float columns can already carry their own format text into the workbook. Date-time display formats should do the same. Where the workbook cannot show a format the same way, for example minutes it would read as a month, the cell should keep its built-in format rather than show a wrong one.

Right now this file can translate a float display format into workbook number-format text through FloatFormatToNumberFormat, with AppendLiteral writing literal text safely. There is no counterpart for FormatDateTime-style texts. The provider's DisplayFormatSlot needs one so that it can pick a converter by the display format's kind. Whatever I write has to return an optional: nothing when the format cannot be reproduced, so the caller keeps the built-in date format and only fills a slot when there is real text.

The real trap is the minutes letter. FormatDateTime uses "n" for minutes and "m" for months. The workbook has only "m", and it treats it as minutes when it comes right after hours or right before seconds. So I can write "n" as "m"/"mm" only where the workbook will read it as minutes. An "m" month is fine only where it will not be. If the two readings disagree, I return nothing. Guessing would be worse than falling back. To check "right after" and "right before" I need the neighbouring date part with literal text skipped. The easiest way to get that is to first split the format into pieces: runs of one part letter (case folded, from "ymdhnsz") and literal runs, with quoted text "…" or '…' joined into the literal, and an unclosed quote running to the end. I could rewrite the text character by character instead, but then the neighbour checks would need look-ahead everywhere, so splitting first is cleaner.

Other cases to handle: years of one or two letters become "yy" and anything longer "yyyy". For d, h, s and minutes, a run of two or more gives the two-letter form, and one letter gives one. Milliseconds are only expressible as ".000" right after seconds. So a literal that is exactly "." after a seconds part, followed by a "z" run of at least three, becomes ".000" and uses up the z piece. Any other "z" gives nothing. A format with no date part at all, only literal text, also gives nothing, because it is not really a date format. Literals go through AppendLiteral, so CJK year/month/day characters come out quoted, as the float path already does. The header comment should spell these rules out.

On the provider side, which is in another file, PutDisplayFormat sets a cell's NumberKind to a display-format slot. It skips cells that are not numbers or that are already in a merged area. Formats are cached by kind letter plus text, and the workbook only gets as many of its own formats as there are slots. All of this is switched off unless the global setting is on. I still need to check that NumberFormatIndexOf reaches every place a cell's XF is built.

Tests should cover the CJK date example: yyyy年m月d日 must become yyyy"年"m"月"d"日" in a FORMAT record at index 164 or above. At this level, worthwhile cases are: "hh:nn" turns into "hh:mm", "hh:mm" with a month after hours returns nothing, "nn" on its own returns nothing, "ss.zzz" becomes "ss.000", a lone "zzz" is rejected, a quoted literal is kept, and a pure literal is rejected. With the feature off, the built-in formats must stay unchanged.